The article, video and on-demand root screens each read category rows straight out of the raw front-page document. They look up keys like "cat_url", "cat_name", "cat_template" and "cat_image" by string in several places. That means each screen repeats the same parsing, a missing or misspelled key slips through without notice, and changes to the feed format have to be tracked down in many spots. The screens should get categories already read into a typed form, built once per front-page update.

Right now `ArticleRootViewController::categoryCell` indexes `_frontPage->categories()` as a `Value`. It hands `ArticleRootCells::categoryCell` either a row or an empty `Value()` when the row is past the end. `openCategory` reads "cat_url" and "cat_name" itself, and reads "cat_template" only when `has` reports it. The video and on-demand roots, `ClipFrontPage::openCategory` and `FrontPagePipeline::prepareIcons` each do the same kind of lookups. I'd rather parse once in the pipeline. So `showChange` will build a `std::vector<FrontPageCategory>` through `FrontPageCategory::listOf(_categories)` before `prepareIcons`, and expose it as `categoryRows()` with the same indexing as the raw array. Screens then use `feedURL`, `name`, `listTemplate` and `iconURL`. Keeping `categories()` means any caller not yet moved still works.

The past-the-end case for cells changes from an empty `Value` to a null pointer to the category. So the cell builders in `ArticleRootCells`, `VideoRootCells` and `RootCategoryCells` must take a `const FrontPageCategory*` and handle null. The pointer points into `_categoryRows`, which is rebuilt on every `showChange`. Cells should copy what they need and not keep the pointer. `listTemplate` has to stay optional so an absent "cat_template" still reaches `ArticleListViewController::create` as no template. A test should check that `listOf` keeps order and count, that a missing template gives an empty optional, and that `categoryRows()` matches `categories()` index for index after an update.